Callers that produce a file's contents through a stream have no way to write it safely. The file helpers only replace a file from a ready-made byte buffer, so streamed output is either buffered first or written in place, where a failure can leave a truncated file. Such callers need the same temporary-file-then-rename replacement. Separately, deleting a file must never remove a folder that happens to share the name.

Today the header offers WriteFileReplacing, which takes a pointer and a length. Internally it hands a writer lambda to ReplaceFile, a helper in an anonymous namespace that already does the real work: it writes to a temporary file in the same folder and renames it into place. The simplest fix is to expose that path directly. I'll add a public function that takes a std::function<bool(std::FILE*)> and forwards it unchanged to ReplaceFile, and include <functional> in the header. The comment has to state the contract. The callback returns true on failure. The rename happens only when the callback succeeded and the stream closed cleanly, and the temporary file is removed otherwise. I think a callback is better than exposing a stream object, because ReplaceFile keeps full control of opening, closing and cleanup.

RemoveFile currently calls std::remove, which on POSIX also deletes an empty directory. I'll switch it to ::unlink and document "never a folder" in the header comment. Tests should cover four things. A failing callback leaves the old file intact and no temporary file behind. A successful callback replaces the file. An empty file gets written correctly. RemoveFile on an empty folder returns -1 and leaves the folder in place.